The demo tour builds the Profit & Loss and the Balance Sheet as formula statements first, and only then imports and refreshes the transaction-detail report into the same workbook. The statements use volatile worksheet functions, so every cell the import writes makes them recalculate. That makes the tour's import step needlessly slow. The tour should produce the same workbook and the same steps, with the report imported and refreshed before the statements are built. The usage text should describe the steps in the order they actually happen.

Right now Tour::Run calls ConfigureCompanies, then BuildStatements, then ImportAndRefresh, all against one BookFile. BuildStatements writes the Profit & Loss with its budget column and then the Balance Sheet. After that the linked report sheet is imported and refreshed. The worksheet functions behind the Profit & Loss are volatile, so each cell written during the import triggers a recalculation of every volatile statement formula already in the book. The import does a lot of writes, so that adds up.

The straightforward fix is to change the order. I'll run ImportAndRefresh first and BuildStatements after it, and put a short comment in Run saying why, so nobody "tidies" the order back later. I'll apply the same idea inside BuildStatements. As I understand it, the Balance Sheet's functions are not volatile, so building it first means writing its cells doesn't recalculate a P&L that is already there. Then the P&L goes last. I'm changing the order instead of turning calculation off around the import, because the ordering needs no new host calls and keeps the tour simple. After the two build calls, the code still activates the Profit & Loss sheet, so the workbook opens on the same sheet. It then saves, as before.

The usage string lists the steps in order, so I'll reword it: report import and refresh first, then the P&L and the Balance Sheet as of 12/31/2013. The Step messages keep their wording. Only their order in the output changes, with the Balance Sheet message coming before the Profit & Loss one, so anything that compares the tour's step output will need updating. One thing I still need to confirm is that ImportAndRefresh has no hidden dependence on the statement sheets already existing, such as sheet positions or names it looks up.

A test should check that the finished workbook has the report sheet and both statement sheets, with the same contents as before. It should check that the Profit & Loss sheet is the active one when the book is saved. It should also check that the step log now puts the import steps before the Balance Sheet step, and that one before the Profit & Loss step.